Today `KESTRUNE_AUDIO_PLUGIN` accepts any string and hands it to the library loader. A bare name such as "libz.so.1" goes through the system's library search path, and a relative name resolves against the working directory. Naming a folder produces only a vague loader failure. `play` should load the variable only when it is an absolute path to a regular file. Otherwise it should exit with status 3 and give a clear reason naming the bad value, without loading or playing anything. That keeps what gets loaded predictable.

The play command test covers only a missing plug-in. It points the variable at an absolute path that does not exist, expects exit status 3 and the "no audio plug-in found (looked for …" reason, and checks that nothing was captured. Nothing covers a value that is not an absolute path, or one that names something that is not a file. A bare name is the worrying case, because the loader would look it up in its own search path rather than where the user pointed. The loader now refuses such values with "KESTRUNE_AUDIO_PLUGIN must be an absolute path to the plug-in (not "…")" and "the audio plug-in … is not a regular file". The command-level test should show that those reasons reach the user through `play` unchanged.

I'll turn the single test into a table of cases, each under `SCOPED_TRACE`, and keep the same three checks per case: status 3, the reason in stderr, and no captured output. To prove the refusal happens before anything loads, I'll write a junk file named libz.so.1 into the test folder. If a bare or "./"-prefixed name were passed through, the loader would pick up either that file or the real system library, and the reason would differ. So I test both "libz.so.1" and "./libz.so.1": with and without a slash, a relative name must be refused. For "not a regular file" I pass the test folder itself.

The loader's own unit test covers a device such as /dev/zero, so I don't repeat it here. The header comment documenting the lookup order also needs to state the absolute-path and regular-file rule.